The table client builds each outgoing request by hand. Every sender picks a magic total size, writes the fields one by one, and pads to that size. The layout of a request is known only inside the function that sends it, and a second copy lives with the code that reads the same records. This is easy to get subtly wrong, for example with field order, a spare byte or a size constant. I want each request's layout defined once, next to the other record definitions, with senders only supplying values. The bytes on the wire must not change.

Today every request in this file goes through the same steps. It starts a message with `fields::StartMessage(type, size)`, writes names with `fields::WriteName` at `kNameWidth`, appends integers and bytes, and closes with `fields::Finish(writer, size)`. The sizes sit as local constants with no explanation: `kJoinSize` 193, `kKibitzSize` 61, `kAnswerSize` 79, `kValueSize` 45, `kModeSize` 46, `kPictureSize` 63, plus `kSeatRequestSize` from elsewhere. Nothing ties those numbers to the fields actually written. A reader cannot tell whether 193 is the header plus a name plus an int, or something with trailing slack. Sibling files in the session code, such as the refresh, game-info, friend and eject requests, repeat the same pattern with literal sizes like 55, 49 and 75.

The real issue is that a request's wire shape has no home. The records layer already describes incoming structures as types that read themselves, so the protocol knowledge is split between typed records for receiving and ad hoc writer calls for sending. I want outgoing requests to be records too. Each one would be a small struct whose fields are the request's values, serialized by a single `engine::records::Message(type, record)` entry point. The record would own its size and field order, and the sender would only construct it.

I could keep the writer calls and just collect the size constants into a shared header. That removes the magic numbers from this file, but the order of writes would still be spread across senders. Making the record the unit keeps order, padding and size in one place, and a test can exercise it without a `TableC`.

Several layouts need care because they are not the obvious field sequence. The kibitz request writes a zero-filled name slot, then `mode_change` as a byte before `mode` as an int, then the `director` and `second` bytes. The record has to keep that order and leave the name empty so the slot stays all zeros. The seat request has a literal zero byte between `leave` and the ejected flag, which the record must emit even though it has no value of its own. The join answer writes the answering player's name and `my_direction_` before the target name and direction, and its message type depends on `accept`. Booleans must still be written as single bytes of 0 or 1. Name handling needs a look. The eject request elsewhere converts with `Utf8ToCp1252` before writing, and I have to confirm that whatever `fields::WriteName` did about encoding and truncation at `kNameWidth` is reproduced by the record's name writer for every request here.

Beyond this file, the other `TableC` translation units and `TournamentTableC` should move over the same way, so that the local size constants and the `message_fields.h` includes go everywhere. Whether `message_fields.h` can then be deleted outright still needs a check for remaining users. The includes change to `record_message.h`, `table_requests.h` and, for the seating answer, `seating_notices.h`.

Tests should pin the exact bytes. For each request I would build the old and new encodings with the same inputs and compare them byte for byte, including total length. Cases should cover a name longer than the name width, an empty name, both values of each boolean, and both accept and reject answers. The kibitz request needs a check that its name region is all zeros, and the seat request a check that its spare byte is zero.